The psychrometric chart page draws a legend whose swatches show each line family's colour, but clicking a swatch does nothing. To change a colour, the user has to leave the chart and go through the preferences. Clicking a legend swatch should open a colour chooser titled with the entry's name and starting at its current colour. The chosen colour should redraw the chart and be kept in the user preferences for later charts. Cancelling must change nothing. The chart's fixed texts should also follow the interface language, like the rest of the page.

Right now the chart box rebuilds its display list in RebuildPsychroChart by calling charts::DrawUnitChart and handles only hover and leave. Nothing in the box reacts to a mouse button. The chart object probably has a click entry point and legend hooks, since the chart tests exercise a swatch click with a colour callback and a legend handler that runs even after a cancel. So the box needs to forward clicks and supply the colour prompt and the redraw. The texts passed to the chart are built as std::string and never go through the interface language. I want them passed through TranslatedText before drawing.

I'll override mouseReleaseEvent and forward the position to a public ClickAt, which a test can call directly. ClickAt first calls Chart() so the chart exists at the current size, then calls v_chart->OnClick. After each rebuild I attach two handlers. SetOnLegendColourChoice calls ChooseLegendColour. SetOnLegendClick calls Invalidate so the next paint rebuilds the chart. ChooseLegendColour asks UserPrompts::Current().ChooseColour, titled with the entry's v_Title, starting from render::toQColor(current). On cancel it returns nullopt. Otherwise it stores the colour in CTDiagramSettings::Current() with ChooseColor, writes the legend to the user preferences key and returns the stored colour. I route the prompt through UserPrompts rather than opening a QColorDialog here, so tests can record the request and script the answer.

Writing the colour to the shared settings, not just repainting the current chart, is deliberate. The colour should survive the next rebuild and later sessions, the same way the preferences keep it. Because the chart is rebuilt on invalidate, each rebuild must reattach the handlers. A cancel still triggers the legend handler and a redraw, which is harmless because the settings are unchanged. The prompt interface and its implementation need a ChooseColour entry, and the test prompts need to record it.

The test should click the centre of "legend:2". It should check one colour request that starts at that entry's colour with title "Relative humidity". It should then check that the swatch and "rh:50" use the new colour and that "ColorRH" is written to the user store. After a cancel, a second request is recorded and the colour is unchanged. The test then restores the defaults.